The cd11check tool exits 0 and reports success when lumo A holds no CD11 packets at all. That also happens when a --match regex selects nothing, for example because of a typo in the source name. Nothing was compared, yet the check looks passed. This can hide real problems in scripts and pipelines. Such a run should instead fail with exit status 1 and say plainly on stderr that nothing matched, naming the --match pattern if one was given. The usage text and the header comment should describe this.

At the end of run, the exit status is kExitSame only when c.missing, c.differing and c.unreadableMissing are all zero. If A has no CD11 packets, or --match filters every one of them out, all three counters stay zero, so the tool returns success. The summary line would show "frames A 0", but a caller checking only the exit status never sees that. Unreadable packets of A are already reported on stderr just before that return.

After the unreadable report, I'll add a check: if a.index().frames and a.index().unreadable are both zero, A truly held nothing selected. In that case print "cd11check: nothing matched: A holds no CD11 packet ..." and return kExitDifferent. When the match is non-empty, the message quotes it as "whose source name matches '<regex>'". I count unreadable too, because A having only unreadable packets is a different case. Those packets are selected and are handled by the unreadable-missing logic, so I don't call that "nothing matched". B being empty stays a normal "missing" result, since the check is A-driven. I use kExitDifferent (1), not the error code 2, because the command line and the files were fine. The run simply proved nothing. Because the summary goes to stdout and the reason to stderr, I flush stdout first so the reason appears after the summary when both go to a terminal.

The header comment and kUsage both describe the exit status, so both need to mention the new failure. Tests should cover three cases. An empty A exits 1 with the message and no quoted regex. A --match that selects nothing exits 1 and quotes the pattern. An A holding only unreadable packets does not print "nothing matched".